In the images we write, the "." and ".." records of every directory, and the root directory record inside the volume descriptors, carry no date. File entries do carry a date, so listing a disc shows real dates for files but blank or zero dates for the folder entries and the root. Each of these records should carry the date of the folder it stands for. The root should carry the session's time, because it has no entry of its own. Then tools and operating systems show sensible folder dates, and the ISO 9660 and Joliet trees agree with each other.

Right now PutDotRecord calls PutRecord with a null date pointer, so every "." and ".." record goes out with no date. PutRootRecord, which fills the root record at offset 156 of the common descriptor, goes through PutDotRecord and ends up with the same empty date. PutRecord already takes a date pointer for ordinary entries, so nothing needs reworking. I only have to hand it a real date.

Which date belongs in each record: "." stands for the directory itself and ".." for its parent, so each should carry that folder's date. A TDirNode reaches its date through its entry's modified field. The root has no entry, so entry is null, and it needs a fallback. I'll add a root_date to TRecordPlaces and let a small DirDate helper choose between the entry's modified date and places.root_date. I prefer this to special-casing the root in WriteDirectory because the ".." of a top-level folder also points at the root and needs the same fallback. For the volume descriptor, TVolumeFields gains a root_date. I'll drop PutRootRecord and have PutCommonDescriptor call PutDotRecord with f.root_date directly, since the wrapper would only pass values through. PutDotRecord now takes the date by const reference, so no caller can forget it.

On the builder side, ComputeImageLayout has to record the session time as DiscTimeFromUnix(now). WriteImageMetadata then sets iso.root_date from it, and the Joliet fields inherit it by copying iso. Both the ISO and the Joliet TRecordPlaces get the same session time, so the two trees agree. I also need to check that any other code that builds TRecordPlaces or TVolumeFields still compiles and sets a sensible date. A test should read back a written image and check three things. The root record in the primary descriptor and the root's "." record should both hold the session time. A nested folder's "." should hold its own modified date, and its ".." should hold its parent's date, or the session time when the parent is the root.